In the midgame search, a finished game is scored only as its disc difference times DiscScale. That puts it on the same scale as the heuristic estimate, which is clamped only near ±Infinity. A proven win can therefore rank below an optimistic estimate, and a certain loss (a wipe-out, say) can rank above an estimated loss. Decided outcomes should always outrank estimates, and reported scores should still be plain centidiscs.

Today Mid returns FinalDiscs times DiscScale at game end, and its table read turns endgame entries into e.Score * DiscScale. Evaluate clamps the evaluator to within 1000 of ±Infinity, so an estimate can exceed any real disc margin. I will give decided results a separate band: a signed DecidedBonus goes on nonzero disc differences, and Evaluate is clamped strictly inside that bonus. A draw stays 0. The two game-end branches become one, since both compute the same thing from the mover's side. Evaluate becomes static so the test can call it. I could just narrow the clamp, but then a certain small win would still tie with a large estimate. The bonus keeps exact wins ranked above every estimate.

Report.Score must not carry the bonus, so the driver strips it with a Centidiscs helper that undoes Decided. The plain-negamax reference in the test has to score leaves and game ends in the same way, through SearchCore's Evaluate and Decided, and compare after Centidiscs. Other callers of Mid scores may still need a look.